Test helpers that many suites share, such as polling a condition until it holds, are kept inside particular modules' test folders, like the dispatch tests and the defaults tests. Tests in unrelated areas must reach into those folders to use them. The shared helpers should live in one neutral place that any test can use.

This TimedSequence test pulls in the dispatch module's test header only to call dispatch_test::eventually while it waits for the first value to arrive. Other suites do the same kind of thing. The launcher test uses the dispatch helper and the defaults TempDir, and it also keeps its own private readFile. The cause is that the helpers sit next to whichever module first needed them. So I am moving them into a shared testsupport area: Eventually.h for polling, plus a temporary directory and file read/write helpers. Each caller then includes only what it uses.

In this file the change is small. I replace the include with testsupport/Eventually.h and call ::testsupport::eventually. I use the leading :: so it cannot resolve to something inside the sharedutils namespace. The clock advancing and the counts asserted stay the same. The new eventually must keep the same return-bool contract so ASSERT_TRUE still works. Build targets probably need a new dependency, and that still needs checking. No new test is needed: the existing assertions, such as received reaching 1 before the clock moves, pin the behaviour.